Today the program only runs on machines that have libmpv installed, because it calls libmpv directly. People who never play media, or whose system lacks libmpv or has it in an unexpected place, should still be able to start and use everything else. When mpv is unavailable, media playback should just not work, and it should say why: the message should tell apart "libmpv could not be loaded" (with the loader's own reason) from "mpv could not be started". The current generic "the media player could not be started" message does not help anyone fix the problem.

The media session calls libmpv's C API directly everywhere. The constructor calls mpv_create, sets options, runs mpv_initialize and installs the wake-up callback. readEvents drains mpv_wait_event. load, set, command and observe send async commands and property requests, and the destructor tears the handle down. The two renderers, the GL view and the software view, call the mpv_render_context_* functions in the same direct way. Because these are ordinary calls, the executable probably carries a hard link-time dependency on libmpv, so a missing library stops the whole program before any of our code runs. The only failure path we handle is a null handle from mpv_create or a failed mpv_initialize. In both cases m_mpv is left null, and load later emits the fixed text "the media player could not be started".

I plan to add a small loader that opens libmpv at runtime, resolves the entry points we use, and returns an object holding them. Its static get() returns null when loading fails, and loadError() says why. Every direct mpv_* call then goes through MpvLibrary::get(). I will keep using libmpv's headers for the types and constants, such as mpv_handle, mpv_event, MPV_FORMAT_* and MPV_RENDER_PARAM_*. Those cost nothing at link time, and the loader's header can probably pull them in, so the direct include of mpv/client.h in the session and of mpv/render.h in the software view can go. I considered two alternatives. A compile-time switch that drops media support would force packagers to ship two builds. Weak linking is platform-specific and fails in ways that are hard to diagnose. Loading at runtime gives one binary that works either way.

The session needs to remember why it has no handle. I will add m_failure, exposed through failure() next to isValid(), and set it on each early return. When the library does not load, the message is "Cannot load libmpv: " followed by the loader's error. When mpv_create returns null or initialization fails, it is "Cannot start mpv". load then emits m_failure instead of the fixed string, so the real reason reaches whoever shows file errors.

Most of the edge cases come down to one fact: a non-null m_mpv can only exist if get() succeeded. That lets the destructor, readEvents, load, set, command and observe call MpvLibrary::get() without a null check, because each already returns early when m_mpv is null. get() is called on every property set and event read, so it has to be a cheap cached lookup, not a fresh load. The renderers take an mpv_handle and call get() without checking it either. This is only correct if nothing builds a view without a valid session; I still need to confirm that with the callers. The switch to the C numeric locale stays at the top of the constructor, before the library is loaded.

Outside this file, the header gains the accessor and member, and both render views switch to the loader. The build files must stop linking libmpv directly and may need the system's dynamic-loading library instead; I need to check that. Anything that currently shows the generic message may want to show failure() as well.

A test should cover the case where the library cannot be found. The session should then be invalid, failure() should begin with "Cannot load libmpv:", and load should emit fileFailed carrying that same text. Every other call should be a harmless no-op, and destruction should be clean. With libmpv present, the test should check that a bad file still produces an error string taken from the library's error_string, and that the session stays valid with an empty failure().